When a PostgreSQL connection fails, the error text we print runs over several lines. libpq puts the failure on one line and a hint on another, and SOCI prefixes its own "Cannot establish connection" line. Messages from databaseMessage should come out as one tidy line, like the SQLite ones already do, so they fit alongside our other single-line diagnostics.

Right now databaseMessage does three things. It drops the statement tail that SOCI appends. It strips trailing newlines and periods from the end of the whole text. Then it removes a few known sqlite3_statement_backend prefixes. That works for SQLite, whose messages are single lines. libpq's messages are different: they have embedded newlines, indented continuation lines, and trailing periods on each line. On top of that, SOCI's PostgreSQL backend opens with "Cannot establish connection to the database.\n", which says nothing the caller doesn't already know.

So I'll add that SOCI preamble, newline included, to the list of prefixes to strip. Then I'll rebuild the message line by line. Each line loses its leading spaces and tabs and its trailing periods and spaces, blank lines are skipped, and the pieces are joined with "; ". This per-line pass takes over from the old whole-text trim. The prefix strip has to run before the split, because it relies on the newline in the preamble. I'll also update the header comment to promise a one-line result.

A test should give a multi-line libpq-style message with the SOCI preamble and expect one "; "-joined line with no trailing period. It should also check that a single-line SQLite message still comes back unchanged apart from its prefix.